When a client's IO callback is stopped and later started again, the first buffer played after the restart can be output the client produced during the previous run. That is stale audio from a run that already ended. A restarted callback should play nothing left over from its earlier run.

Today `render` on the model's clock thread plays the previous cycle's output whenever a cycle is outstanding and the client has finished it, outstanding meaning it was started but its output not yet collected. `outstanding_` survives `stopDevice`. So if the callback is stopped between cycles, or while the client is still running a cycle, the next `render` after a restart copies that earlier cycle's area into the new run's first buffer. I'll add a `stopped()` hook that the server calls only after `stopDevice` succeeds. It records in `discardOutstanding_` whether a cycle was outstanding. Then `render` takes that flag with `std::exchange` and skips the copy once, leaving silence. I keep the cycle bookkeeping itself as it is, so that cycle is still collected normally. Touching `outstanding_` from the control side instead would race a cycle that is still in progress.

Both fields are accessed unsynchronised. That holds because the model's plan exchange orders `stopped()` after the last `render` of the run, and I will record that in a comment on the fields. I also need `<utility>` for `std::exchange`. The test loops the device's output back to its input and writes a nonzero level. It covers two cases: stopping between cycles, and stopping while a slow cycle is still running. It should pin down that after a restart, nothing from the old run's level reaches the loopback.